The question file and english.ini are held as a list with one separate string per line and an unused entry in front. Loading a large question file copies every line again into its record. The lines should be held once, with settings and history code reading them in place.

Today TakeSettings and FirstKeptLine take a QStringList that is indexed from 1 with a dummy slot 0. TakeSettings reads lines[field.line] only when the line is within usable and below lines.size(). IniFile keeps lines_ the same way, and WriteSettings rebuilds a QStringList for Rewrite. I am changing both declarations here to the new line-view type from store/TextLines.h, so callers pass the shared buffer directly. A line then becomes a view that TakeSettings turns into a QString with toString.

I plan to drop the explicit size guard, because usable is already capped by FirstKeptLine, whose search is capped by lines.size() - 1. I still need to confirm that FirstKeptLine's result minus one can never point past the end. IniFile, the loader, Module1 and frmMain all move to the new type. frmMain must clear each record's text before it frees the lines, because the records view that text. Tests should check that a short file, a file that is only history, and a write round trip still give 17 lines.